Grabbed tracks are written straight to their final name, so an abandoned or failed track leaves a truncated file that looks like a finished one. An existing file at that name is wiped the moment a track starts, before anything good replaces it. I want a track to appear under its name only once it is complete. Abandoning a track should leave nothing behind. The caller should decide whether an existing file may be replaced or must be left alone. The mp3 encoder tests need to follow the writers' new way of being opened and finished.

Today `OutputFile::Create` calls `OpenForWriting(path, true)` on the final path, which truncates whatever is there. `Mp3TrackWriter` keeps `path_` so the encoder library can reopen the file by name for the VBR header. `Abandon` closes the stream and the file but removes nothing, so the partial mp3 stays where it was written. For wav it is worse: `Abandon` runs `Finish`, which leaves a well-formed header over missing audio. Deleting on abandon would not be enough. The existing file is already gone when the track starts, and until the delete runs there is still a file at the name claiming more than it holds.

So I am having `OutputFile` create its file new under a temporary name next to the target. `Commit`, called after `Close`, gives it its real name by renaming, either replacing or refusing to replace depending on the flag passed to `Create`. `Discard` closes the file and removes the temporary one. The destructor discards too, so an early return cannot leak a stray part file. The writers' `Open` gains a `replaceExisting` argument. `Finish` commits and reports `NotNamed` when the rename fails. There is one ordering trap: the VBR header is written by the library opening the file by name, so it has to use `temporaryPath()` and happen before `Commit`. A leftover temporary name from an earlier killed grab is skipped by trying another random suffix rather than overwriting it.

This test file then has to follow. The `Encode` helper passes `true` and must call `Commit` after `Close`, or nothing ever appears at `path`. The writer calls pass `false`, since they write fresh names in the scratch directory. A test should pin down that after `Abandon` neither `abandoned.mp3` nor any part file is left in the folder. It should also check that `track01.mp3` in the non-ASCII folder exists under its real name only after `Finish`. That folder case checks that the temporary path survives the UTF-8 round trip given to `beWriteVBRHeader`.